Cancelling a product of a length never multiplied before should take effect promptly, even while the transform is still preparing its roots for that length. Afterwards, shorter products must still come out exact. A cancelled run must not leave later results wrong.

Today growroots returns early only if the table already covers the size. Otherwise it reassigns w, wq, iw and iw q to the new size, wiping the shorter roots, and fills the top layer with a 128-bit multiply and a `% p` per root. It never polls the run flag, so a cancel waits until the whole table is built. If I put a pollcancel in that loop every LEAF roots, the throw can land after the assign. At that point t.size still holds the old, smaller length, which still counts as "big enough" for shorter products. Those products would then read zeroed or half-filled roots and come out wrong.

So I set t.size to 0 before touching the vectors. A half-built table is then never trusted and gets rebuilt on the next call. The table is presumably marked whole again at the end, which I should confirm. Building into temporaries and swapping would also work, but it would hold two tables at once. I move LEAF above growroots so it can use it. I also switch the root steps to Montgomery multiplication with the modulus, which is cheaper than the division. The test squares 100000 nines exactly, cancels a 3000000-nines square, expects "Operation was canceled", then checks the shorter square is still exact.